The frame header we send to tablets is rejected or misread because the content-type comes out as "text\/plain", with the slash escaped. Tablets expect the literal "text/plain". The header needs to carry the slash unescaped so tablets accept our frames.

Right now write_frame builds the header through JsonWriter. It sets protocol, version, content-type, content-length, type and instruct_id (as text via uint64_to_text). The general writer escapes the forward slash, so "text/plain" goes out as "text\/plain". That is valid JSON, but the tablets compare the value literally. I could add an option to JsonWriter to stop escaping slashes. That would change shared behaviour for one caller, though, and the header is a fixed shape with only two ints and a decimal id string. Formatting it by hand with snprintf into a 256-byte buffer is simpler. The fixed text plus two %d values and a 20-digit id fits easily. The JsonWriter include can then go, if nothing else in this file uses it.

I must keep the key order and value types exactly the same: instruct_id stays quoted, and the ints stay bare, including negatives. A test should check the exact header string for known inputs. It should include the unescaped slash, a large uint64 id, and a negative length, and the output should still parse with JsonReader.